Asking the serve process for samples from a float waveform file that holds NaN values stalls: the request never comes back. NaN among the samples should be treated the same as the 1e30 gap markers. Those samples should show as empty columns, the good samples around them should still be drawn, and the gap segments should be counted. The sample path also makes a separate full pass over every row just to look for markers before reducing it. That costs time on the common case, where a row has no gaps at all, and that case should stay as fast as memory allows.

Today `samples_json` runs `has_gap_marker` over each row, and only a row it flags gets split at its gaps. The split loop skips values while `std::fabs(data[k]) >= 1e29f` and then takes values while `< 1e29f`. A NaN fails both comparisons, so `k` never moves and the loop spins forever. That is the stall. `has_gap_marker` is also shaky on NaN. Its lanes use `a > m8[j] ? a : m8[j]` and its tail uses `std::max`, and a NaN compared that way probably just drops out, so the closing `!(m < 1e29f)` may never see it. Beyond being wrong, this is a second read of every row on top of the read `reduce_columns` already does.

My plan is to move the check into the reduction itself. `reduce_columns` already touches every sample in the window to find each column's min and max. I'll write a `fold_min_max` that folds lo and hi and, in the same pass, records whether any value fails `|v| < 1e29`. I'll write the comparison as "not less than" so NaN counts as bad. With SSE2, two pairs of four-lane accumulators cover eight floats per step, and `_mm_cmpnlt_ps` on the absolute value catches both markers and NaN. The remaining tail, and any run shorter than 16 values, goes through a scalar loop with the same test. `ColumnEnvelope` gets a `marker_seen` flag. When it is set, lo and hi are garbage, because NaN and the min/max intrinsics don't mix, and that is acceptable only because the caller throws them away.

`samples_json` then passes whole rows first. Only if `marker_seen` comes back set does it split the rows and reduce again. The split condition becomes `!(std::fabs(data[k]) < 1e29f)`, so NaN is skipped along with markers and the loop always advances. I'll count `gaps` once per run of bad values. The old count of `k0 > 0 || k < ns` per iteration doesn't measure that. The run count that goes into the JSON has to follow whichever set was reduced last.

There is a subtle edge here. Columns are also bounded by the interpolated line at their edges, and the `at` lambda reads `data[k]` and `data[k+1]`, or the last sample. Those neighbours can lie outside the samples folded for the column. A marker sitting just past a column would feed into an edge value without the fold ever seeing it. So `at` must set `marker_seen` on whatever it reads too. That matters most when zoomed in, where columns are narrower than a sample. Single-sample rows, rows shorter than 16 values, tails after the last block of eight, and both signs of infinity all need to land on the scalar or lane check.

One alternative is to keep a separate pre-scan and only fix NaN in it. That still pays for two passes on clean rows, which is the thing I want to avoid. Another is to have the reduction skip markers inline. That would put a branch in the hot loop and still leave the edge interpolation needing the split, so optimistic-then-split looks cheaper for the common case.

For tests, one at the reduction level should place a large maximum and minimum at every position of a 203-sample column, so they land in lanes and in the tail, and check that the extremes are exact and `samples` equals n. Another should sweep row lengths around 8 and 16 plus a long one, with widths of 1, 3 and 1000. It should plant 1e30, -1e30, 1e29, ±inf and NaN at each position and expect `marker_seen`, and expect it to stay clear for 9.9e28. At the serve level, a 400-sample f4 file with a NaN block and a 1e30 block should come back rather than stall. It should report 3 runs and 2 gap segments, leave exactly the columns holding only bad values null, and keep every drawn maximum at or below 16.